The WDL line reader treats a lone CR as a line end, so it splits lines where the original tool, which reads files as text, does not. Line numbers in warnings then disagree with it. Files should be read as text: every CR dropped, lines ending only at LF or CR LF.

Right now LineSource::open strips the BOM and decodes the bytes as they are. lineEnd then stops at either LF or CR. After a CR it skips a following LF, so CR LF counts as one line end and a lone CR counts as a line end of its own. That is where we differ from text-mode reading, which drops CRs. "FOO: a\rBAR: b\r" should be a single line, so only the FOO warning appears, on line 1. I could keep the scan and make it skip a lone CR instead. But then that CR would stay inside the line text, and text mode removes it entirely. Dropping every CR from the bytes before decoding handles both cases at once. It also lets lineEnd shrink to a plain LF search, where next is one past the LF, or the end of the text if there is no LF.

The header comment has to describe the new rule. The old CrOnlyLineEnds test expected two lines, so it has to change. The tests should pin two things down. A CR-only file joins into one line. A CR LF file, including a leading blank CR LF line, keeps its line numbering, with FOO on line 2 and BAR on line 3.